The CHIP-8 start/stop tests are harder to read than the behaviour they check. Each test repeats the same steps: write a ROM, start it, wait for the exit instruction's Reset, and check that exactly one was posted. They also assert details that other tests already cover or that are not about starting and stopping, such as worker pointers right after a start, screen dimensions and the high-resolution flag. I want these tests shorter and focused on start/stop behaviour, with the same guarantees about restarts, the single pending Reset, failed loads and stopping while drawing.

Today the fixture has three helpers. `rom` writes a numbered `.ch8` file. `waitForPostedCommands` waits until `headless::postedCommandCount()` is non-zero and returns the taken commands. `waitForInstructions` waits for a number of extra interpreted instructions. Most tests combine them the same way: `startChip8(rom(...))`, then `EXPECT_EQ(waitForPostedCommands(), {chip8ResetCommand})`. `AFailedLoadLeavesTheMachineStopped` even calls `waitForPostedCommands()` and throws the result away. Repeating the sequence this often adds noise without adding coverage.

I will fold the whole sequence into one fixture method, `startUntilExit(program)`. It writes the numbered ROM, starts it, waits for a posted command, and expects the taken commands to be exactly one `chip8ResetCommand`. After that, every test that runs a program to its exit instruction is a single line, and the one-Reset check is asserted everywhere instead of only in some places. `waitForInstructions` is used only once, so I will inline it in `ExitKeepsOneResetPendingAcrossBatches`.

Next I will drop the assertions that do not concern start/stop. The first program no longer needs a labelled sprite. `ldi(0)` followed by `drw` lights some pixels from whatever bytes sit at address 0, and that is enough for the later `find('#')` check. The check that both workers are non-null right after the start goes, and so does `hiRes == 1` after the first run, along with the width and height checks after the restart. Those belong with the screen tests, which are being condensed as well. The sixteen per-register checks become one comparison of `chip8.V` against a zeroed `std::array<std::uint8_t, 16>`. In the failed-load test I drop the `display` and `pc` checks and the final `executeWorker` check after the double stop. What remains there is the console message, both workers null, and V5 untouched.

`ExitKeepsOneResetPendingAcrossBatches` needs care. It currently takes the posted commands after 20,000 more instructions and expects them empty. It then stops explicitly and checks `chip8ResetPending()` before starting again. I will instead check `postedCommandCount()` is 0, which asserts the same thing without consuming anything. Then I call `startUntilExit` again with no explicit stop. That relies on `startChip8` stopping the running machine first and clearing the pending flag, which the test's comment will say. If the flag survived, the second exit would post nothing and the wait would time out, so the test still catches that. With `chip8ResetPending` gone, a sibling test file probably no longer needs `start_stop.h`, which I should confirm.

In the drawing test, the loop label can become a fixed `jp(0x202)`. `ldi(0)` is at 0x200, so 0x202 is the first `drw`, which keeps the same loop. Each round can write the same `draw.ch8` because the content is identical. The path overwrites the file, and the previous round has stopped before the next write.

The tests must still show several things. A restart resets pc, registers, I, hiRes, the screen and the RPL flags. An exit posts exactly one Reset however long the machine keeps running. A missing ROM leaves the workers null and the registers untouched, and repeated stops are harmless. Stopping while drawing and presenting ends cleanly across three rounds.